When a GPIO line or a CM108 fob's start bit starts an announcement, the journal says "announcement started by CTS". That is confusing, because the station has no CTS line. The log should name the real start input, for example "the start input (line 22)" or "the start input (bit 0)". The serial port should still say CTS or DSR, and refusals should follow the same rule.

Today the journal entries come from a single file-scope `AnnounceLog` observer, `g_announceLog`. It formats origins through the free `announceOriginText`, which only knows the origin enum. The GPIO and CM108 devices feed their start input in as `cts`, so their starts are logged as CTS. The naming has to come from the transmitter. For a GPIO line or fob, `Transmitter::startInputName` can build "the start input (%1)" from a device's `startName()`. It falls back to the base behaviour for the serial port, or when no device or name is set. The machine then needs a per-instance `originText` that asks `m_port` for CTS and DSR and uses `announceOriginText` for everything else.

A global observer has no way to reach a particular machine's port. So I turn the log into a private nested class `AnnounceMachine::Log` that holds a reference to its machine, owned through a `unique_ptr` with a pimpl-style `Log` forward declaration. Because the type is incomplete in the header, the destructor has to be defined out of line. Copying is deleted, because the log points back at `*this`. `removeObserver` still protects the built-in log, now compared against `m_log.get()`. The tests for the GPIO line and the CM108 start bit should expect the new phrasing alongside the PTT key line.